Documents now carry a separate opacity for the fill paint and for the stroke paint. Setting a path's style through the plugin SDK suite should not reset either opacity. The SDK's path style has no field for paint opacity, so setting a style from a plugin must leave the art's existing fill and stroke opacity as they are.

fromSdk builds a doc::PathStyle from the SDK style. It fills the fill with an aggregate, {*fill, style.fill.overprint}. Now that the fill paint holds more than color and overprint, that brace form is fragile: it depends on member order and leaves everything else at its default. I assign color and overprint by name instead, as the stroke code already does. The SDK struct has no opacity, so the converted style always has the default paint opacities. setPathStyle then hands that straight to d.setPathStyle, which would quietly reset any fill-opacity or stroke-opacity the art got from an SVG or JSON file.

I don't want to invent an opacity field in the SDK struct, because that changes the plugin-facing layout. Inside withDocument I copy the converted style and take fill.opacity and stroke.opacity from d.pathStyle(art) before applying it. The getter side probably needs no change, since it just drops opacity. A test should give art a fill opacity of 0.5 and a stroke opacity of 0.125, set a style through the suite, and check that both opacities survive while the colors change.